The code is not laid out consistently with the project's formatting style. In lignes_plan_essai, the summary line and the per-package loop are wrapped differently from what the formatter produces, and other files show the same drift. Bring the layout into line with the formatter so that later edits do not carry unrelated whitespace noise, with no change in behaviour.

lignes_plan_essai builds a vector of strings. The first one reports the distribution name, its family (passed through optionnel_debogage, or nullopt when famille is empty) and the already-installed list from liste_debogage. Then one line is added per native package and one per flatpak. The output is fine. The problem is that the file does not match what the formatter emits. The brace-initialised vector opens its fmt::format call on the same line and wraps the arguments awkwardly. The natifs loop fits its push_back on one line even though it runs long. I want to re-wrap both exactly as the formatter does: the format call moves onto its own line inside the braces, and the loop body goes on the next line.

I am leaving the flatpaks loop as it is, because it already fits. No logic or format string changes, so the emitted text stays byte-for-byte the same. Other files get the same treatment, such as the a_faire calls and a header declaration. The existing tests should pass unchanged. A test comparing the lines from a sample PlanLinux would confirm that nothing shifted.